Several test files carry their own copies of helpers that read a whole file, write a file's bytes, and build the \??\-prefixed counted path that native calls take. The copies drift apart in small ways, such as failure handling and buffers. The tests should share one version of each, kept in the temp-directory support header.

Today the journal-compression test has its own ReadBytes and WriteBytes. The debug-log test has its own ReadFileBytes, plus a WriteFileBytes that asserts instead of returning a result. The debug-log SetUp also fills in a UNICODE_STRING by hand from "\\??\\" + dir_. The read copies differ in their buffer: one uses a static 64 KiB char array and the other a stack array. Both return "<missing>" when the open fails. I am moving all of these into the temp-directory support, which is already where tests get their own directories. The write helper will return bool rather than assert, so callers decide what a failure means, and a helper that can be called from anywhere can't rely on gtest's ASSERT being usable there.

For the NT path I am adding a small struct that owns the wide text and a UNICODE_STRING whose Buffer points into it. Because of that pointer, copying and assignment must be deleted, or a copy would point at the wrong string. The header now has to include windows.h and winternl.h itself, and the .cpp's own windows.h include becomes redundant. Callers switch to using-declarations. Tests should still read back exactly the bytes that were written, and SgDebugSetLogDirectory should still accept the built path.